Bullet placement and the rest of the game's motion code call the standard library trigonometry directly. Those results can differ between compilers, libraries and platforms. That makes bullet positions, and anything that depends on them such as replays or shared results, drift from build to build. All game-logic trigonometry should go through the project's own maths routines so the results match everywhere.

In this file, `ring` spaces bullets around a centre. For each fan angle it converts degrees with `kDegToRad` and offsets the spawn point by `ring_radius` times `std::cos` and `std::sin` of that angle. The bullet's heading is the angle plus `heading_offset`. The standard functions are free to round differently between toolchains. A tiny difference in where a bullet spawns then feeds every later frame of movement, so the game state may not stay the same across builds. The project's `game_math` routines are meant to give matching results on every build, so I swap the two calls for `game_math::cos` and `game_math::sin`. Nothing else in `ring` changes, and the call is rewrapped to fit the line.

This file no longer needs `<cmath>`, so I replace that include with `maths/game_math.h`. The same swap has to happen wherever gameplay uses trig. That covers bullet motion, the behaviours, boss movement and the attack kit's `atan2`, item homing, player shots and the rotation matrix. Anything I miss would leave a gap where results still vary. A useful test would spawn a ring with fixed arguments and compare the exact positions against stored values on every target platform.